The model editor's save step decides which message-box icon to use, so a UI choice is mixed into the model layer's result. The model layer should return only the saved model's id and its message. The form should still show an exclamation for out-of-order dates and information otherwise.

Today frmJhTx::NiceButton1_Click shows the save result's message with r.value().icon. That icon comes from the ModelSave struct, which models::SaveModel fills in. It defaults to the information value, and Refuse sets the exclamation value only for the date-order refusal. So the model layer carries raw message-box numbers, and every caller has to read them from the result. I want SaveModel to return sys::Result<QString> holding just the id, with the dates refusal text pulled out as models::kDatesOutOfOrder. The form then picks the icon itself.

I am putting that choice in a small static frmJhTx::SaveIcon that compares the message against the constant. That keeps it testable without driving the button. Other refusals, such as the duplicate or field checks, and the success messages should all still map to vbInformation. The empty-message case never shows a box. The tests should switch from r.value().icon to SaveIcon(r.message()), keep the expectation that messages starting with "对不起" get the exclamation, and read the id straight from r.value().